Every JPEG read or write pays to zero the whole stream buffer of its source or destination, even though each fill or flush overwrites it anyway. Small conversions, such as a small JPEG turned into a PPM, should cost little more than starting the process.

Decompressor and Compressor each create their StreamSource or StreamDest with std::make_unique. That value-initializes the object, so the whole object is zeroed, including what is probably a sizeable byte buffer, before the first byte is read or written. Only the part that a read fills, or that a flush hands on, is ever used, so the zeroing is wasted work. For a tiny picture on the new fast JPEG-to-PPM path, which skips the image library's set-up, that fixed cost stands out. I switch both to std::make_unique_for_overwrite, which default-initializes and leaves the buffer as it comes. This needs C++20.

The risk is any member that currently relies on that zeroing. Members with default member initializers are still set. Anything else, such as the libjpeg manager pointers and counts, must be assigned before use, probably in the init callbacks or the constructors, and I still need to check that. A test should round-trip images and decode a truncated stream, ideally under a memory checker, so that no uninitialized byte is ever read.